When an import reads a text field, the value is copied out of the line's bytes, even when the text is kept exactly as it was read. Large imports copy every text cell for nothing. A kept text should share the bytes it came from and not be duplicated.

Today ParseField takes the cell as a QByteArrayView. For a plain text column, the final branch stores it with text.toByteArray(), and that always allocates and copies. A view cannot share ownership with anything, so while the parameter is a view the copy can't be avoided. If the caller already holds the cell as a QByteArray, and it probably does once the blanks are trimmed, taking a const QByteArray& lets value.Text = text share the implicitly shared buffer. Keeping the view and adding an overload would leave two entry points that do the same thing, so I am replacing the parameter outright. The typed branches, such as ParseTaxId, keep receiving text. That probably still compiles through QByteArray's conversion to a view, but it needs a check.

The header comment should now say that a kept text shares the bytes of `text`. Every caller that passes a view or a slice has to build a QByteArray instead, and that needs a look across the project. The parameterised FieldValues test now constructs a QByteArray from c.text. A useful extra test would check that a stored text equals its input byte for byte. It should also check that an empty input still comes back as null, with the Text kind not set.